Loading a file into the database turns every cell into a QString and then back into UTF-8 for the server, even when the reader already holds the value as UTF-8. For large imports that double conversion is wasteful. File readers that keep UTF-8 bytes should hand them on unchanged.

Today FileReader::Value returns RawValue(index) as a QString, and everything downstream gets only text. The base DataReader is gaining an optional FilteredValueUtf8 that returns false when it has no bytes, and the writers and conversions are gaining UTF-8 paths as well. FileReader needs its own hook so that each format can offer bytes. I'm adding a virtual RawValueUtf8 that returns false by default. That way CSV, Excel and other readers keep working through RawValue with no changes, and only a reader such as XmlReader overrides it.

FileReader::FilteredValueUtf8 has to handle the extra file-name column itself. When AddFileNameColumn is set and the index equals ColumnNames.size(), that value is a made-up text, so it returns false and the caller falls back to FilteredValue. Any other index goes to RawValueUtf8. The bytes are valid only until the cursor moves, and the comment should say so.

Tests should check that the UTF-8 path gives the same value as Value for XML cells. They should also check that the file-name column and readers without the override still fall back to text.